When the crash server accepts the upload but then sends its answer very slowly, for example one byte every couple of seconds, the crash reporter keeps waiting. The existing give-up only covers a server that goes quiet, and a trickle is never quiet long enough to trigger it. The user sits on a frozen report for minutes. The whole upload, answer included, should be abandoned within a fixed bound. The user should get the usual "not uploaded" message, and no partial answer should be kept.

The reporter already gives up on a server that never answers; ServerThatNeverAnswersIsGivenUpOn pins that down through the failing HttpSendRequest. That protection is really a silence timeout on each wait. A server that dribbles its reply resets that wait with every byte, so the read loop can run for as long as the server likes. Tuning the per-read timeout does not help, because any interval shorter than it defeats it. What is needed is one overall deadline across sending and reading. I want it exposed from crashreport.h, probably as kUploadLimitMs, so the test can scale its own waits from it rather than hard-coding seconds.

The test uses the responder with a trickle mode at one byte per 2000 ms; the responder probably needs that mode added. It runs the normal apology, description and dump-location flow, and expects exactly three boxes, the third being NotUploadedWhileConnectedMessage for the dump. It also checks that the run finishes within the limit plus some slack, that the server stored exactly one body so nothing retries, and that the .response file holds only "\n". That last check matters: whatever trickled in before the cutoff must be thrown away, not half-written as if it were the server's answer. The Boxes and RunReport timeouts are set above the limit so the harness never cuts the run short before the reporter's own bound does.